The randomized GUI test harness has become hard to read and extend. The same steps are spelled out again and again: writing fixture files into the temporary folder and recording their paths, choosing what text to type into each box by name, and running an action on a widget only if it still exists. Adding a fixture file, a box or a new kind of action means copying boilerplate. Please tidy this up so each addition is a one-line entry. Generated files, their order, the texts typed and every action must stay exactly the same.

The fixture builder in `Files` writes files in four places. Each place has its own loop over an inline `std::vector<std::pair<std::string, std::string>>` or a run of near-identical `good << QString::fromStdString(dir.Write(...).string())` lines. That applies to the good and bad text files, the good CSV tables, and the bad telemetry CSVs. The loop body is always the same: write a name and content, then append the resulting path to a `QStringList`. I will add one member on `Files` that takes the target list and a vector of name/content pairs. Each call site then becomes a list of entries. I will pass the pairs in their current order, because the order of `good` and `bad` sets which file a seeded pick lands on. The `missing.shp`, the example shapefiles and `movebank_elk.gpkg` are paths that are not written, so those stay as direct appends.

`TextsFor` is a chain of `if (box == QLatin1String(...))` returns plus one prefix test for `TxtMin`/`TxtMax` and a final default. The exact-name cases fit a static `QHash<QString, QStringList>`, which needs the `<QHash>` include. I will look it up with `value(box, default)` so the fallback list stays as it is. The only subtle point is ordering. `TxtGridResolution` is checked before the prefix test today, and it will move into the table behind the prefix test. That is only equivalent if no exact key starts with `TxtMin` or `TxtMax`. None of the keys (`TxtGridResolution`, `TxtBBVar`, `TxtTotalTimeTooLong`, `TxtSaveAs`, `TxtErrorM`, `ComboTargetCRSText`, `TxtLevels`) does, so every name gets the same list as before. I will keep the prefix test as code, since a hash cannot express it.

The action builder repeats one lambda shape five times: capture a `QPointer` to a button, line edit, combo, `FrmSaveAs` or `MapCanvas`, check it, then act on it. The guard matters because an earlier action can close a window before a later one runs. I will write a small template that takes a raw widget pointer and a callable and returns a `std::function<void()>`. That function holds a `QPointer<W>` and calls the callable with a reference only if the pointer is still alive. Passing a reference keeps each call site to the part that differs, and the `QPointer` check stays identical. For the map click, `QTest::mouseClick` wants a pointer, so that call site passes `&m`. The captured `text`, `index`, `folder` and `at` move into the inner callables by value, as they are captured now.

I considered making the helper a macro or giving it a base-class parameter such as `QWidget*` with `qobject_cast`. Templating on `W` avoids casts and keeps the concrete type at the call site, and it fails to compile for a type that is not a QObject, which is the right limit. I also need to confirm that `<functional>` is already reachable from this file, since `Action` probably stores a `std::function` already.

Nothing outside this file needs to change for this tidy-up. A related test file is being reorganized the same way: `PurposeOf` moves above `RecordWithLocations`, and the user-points case loads the bridge locations first before the shared load. That is independent and does not touch this harness.

To check the result, the harness run under a fixed seed should produce the same fixture paths in the same order, and the same sequence of action descriptions. Comparing the action log before and after for one or two seeds would pin this down. It would also catch a swapped entry in the texts table, and an action that fires on a destroyed widget would still be skipped rather than crash.